Datasets can only be created with 2048-byte pages, which caps the data file at 32 MiB. Users need to choose a larger (or smaller) power-of-two page size at create time, up to 32768. The info and stats output must also report the page size correctly: 32768 does not fit a signed 16-bit field.

Today take_fields fills DatasetInfo::pageSize with i16_at, and the struct holds it as int16_t. That is fine while every dataset uses 2048-byte pages. Once creates can ask for sizes up to 32768, though, the top one reads back negative. I am widening only this field to uint16_t and reading it with fmt::load_u16 at ORD_INFO_PAGE_SIZE. The other info fields stay on i16_at, since their values are not changing range. Widening the whole record to 32-bit fields would alter the byte layout callers read at fixed offsets, so that is not an option.

Alongside this, I need ODXCREATEEX and its ordinal, a page-size check of powers of two from 1024 to 32768, and a --page-size option on ordx create. The stats output also gains a page size line in both text and JSON. A test should create a 32768-page dataset and check that the info call reports 32768, not a negative number. It should also check that 1024 and the default 2048 round-trip unchanged.